When the stopped screen is drawn, it resets the texture matrix on whatever texture unit is active. That unit may be one the script chose. If it lies past the GL's texture coordinate units, it has no matrix, and Mesa's matrix calls then reach past its stacks. The stopped screen should draw correctly without touching a matrix that does not exist.

Right now CVRModule3D::DrawStoppedScreen sets the projection to a 70-degree perspective. It then switches to GL_TEXTURE and loads identity on the active unit without any check, and then turns off the texture-coordinate generators. The active unit is the script's choice, and it can be any unit the GL exposes. Units beyond GL_MAX_TEXTURE_COORDS have no texture matrix stack, so this call is the problem. I'm guarding it with TextureGL::ActiveUnitHasMatrix(), the same check VRScene::SceneEnd, the billboard rotation and the video texture flip now use.

I'm not switching to unit 0 to do the reset. Changing the active unit would disturb the script's state, so skipping the reset is the smaller change. When the check fails, the texture matrix is simply left alone. The generator disables and the later state setup still run as before. I also need to include scene/TextureGL.h here.

A test should make a unit past the coordinate count active and draw the stopped screen. It should confirm that no GL_TEXTURE matrix call is made, and that on a low unit the identity reset still happens.